The "Графики" page shows stored studies as curves plus an indicators grid, but it cannot print them. Users need a printed report, either previewed and sent to a printer or saved as PDF, and the same from the command line. It should hold the chart and a table of the studies' indicators, paged so that every study's column is readable. The table should print fourteen indicator rows in a fixed order.

The report needs the chart on the first page, with the indicators table below it, so fewer columns fit there. I put five studies on the first page and ten on each page after it. Keeping the paging as two small pure functions in the new stored_report header lets me test it without Qt widgets. The HTML builder, the page's print and savePdf, and the CLI report command can all share it. reportPages(n) gives 1 for n up to 5, 2 up to 15, 3 up to 25, and one more page for each further ten. Zero studies still gives one page, since the chart page is always printed. studiesOnPage(p) returns a half-open range: (0, 5) for the first page, then 5 + 10(p−1) onward. The last range may run past the actual count, and the caller clamps it.

The printed rows are a subset of the indicators the grid knows, so I keep them as an index table, kPrintedOrder, with kPrintedRows entries. The test pins the page counts at the boundaries 5/6, 15/16, 25/26 and 45/46 and a few page ranges. Study 16 landing on the third page matches the HTML test, where its 601 shows up after the second page break. It also pins the fourteen indices.